Reading an item that is longer than the reader's window goes through a slow byte-by-byte scan. For every byte it looks the byte up in a small list of stop characters passed in by the caller. In practice there are only two such lists: the closing quote for a quoted item, and comma or line end for a bare one. Very long items, which are exactly the ones that take this path, pay that lookup on every byte. The scan should be lighter, with identical results: the same stop points, the same count of bytes passed, the same trailing-blank handling, and the same end-of-file signal.

Right now `passTo` takes a `QByteArrayView` of stop bytes and calls `stops.contains(d[pos_])` on each byte, then indexes `d[pos_]` again for the `isBlank` test. It reads on with `fill(1)` when the block in hand runs out. It returns the count passed, sets `solid` to the length up to the last non-blank byte, and returns -1 when the file ends first. It has only two callers in `readItem`. One passes "\"" after stepping over an opening quote. The other passes ",\r\n" for a bare item that overruns `MaxItemBytes`. A general stop set is more than the callers need, and it costs a search on every byte of the longest items.

Because the set is really a two-way choice, I'm replacing the view with a `bool quoted`. The quoted case compares the byte with '"'. The bare case compares it with ',', '\r' and '\n'. I'll also read the byte into a local once, so the stop test and the blank test share it. I could have kept the view and hoisted or specialized the search, or reached for something like memchr. But memchr can't watch three bytes at once for the bare case, and a flag keeps the stop sets written down in one place. The declaration in the header changes to match, and both call sites pass `true` or `false`.

Behaviour should not change, so tests should pin it down at the edges. A quoted item longer than the window should end exactly on its closing quote. A bare overlong item should end on a comma, on a lone '\r' and on a '\n'. Trailing blanks should be left out of `solid`. A quoted item that runs to end of file should still give the InputPastEnd error. The bare path should also keep `pos_` on the stop byte for `skipDelimiter` to handle.